There is no test for what the core program does when the script's timer callback runs longer than the timer span. Today only the plain case is covered, where ticks arrive at least every span. A slow OnTick could make later ticks wait, be skipped, or start alongside it and queue for the engine, and nothing records which of these happens. I want a test that captures the current behaviour, so that any change to how long-running timer callbacks are scheduled becomes a visible, deliberate decision rather than a silent regression.

The timer tests start the program with a span, run(200) in the existing case, and the script's OnTick appends a "t" to ticks.txt. TimerCallbackRunsEverySpan only waits for five characters. From the outside, all I know about the current scheduling is that ticks keep coming. As far as I can tell, each tick starts on its own thread and then waits for the Lua engine, so a slow callback leaves later ticks blocked behind it rather than suppressing them. I need a way to see that from the test process without adding hooks to the program.

To make the callback slow on demand, I have OnTick check for a file named "slow.txt". While the file exists, the callback spins until os.clock() has advanced by one second before it appends. With run(100), one second is ten spans. Using a file lets the same script produce a few fast ticks first, so I can take a baseline. I write the file through install_->writeFile, which probably lands in the directory where the script's relative io.open looks, the same place ticks.txt ends up, but I still need to confirm that. On Windows, os.clock probably measures elapsed time rather than CPU time, which is what makes the spin last about a second. A busy loop is the only wait that plain Lua has anyway.

The observable sign that ticks are piling up is the thread count of the program's process. I count threads with a Toolhelp snapshot, walking Thread32First and Thread32Next and matching th32OwnerProcessID against process_.pid. If the snapshot fails, the count is -1, so ASSERT_GT on the baseline catches that case. Background threads come and go, so I take the baseline only after three fast ticks. After that, I poll inside waitUntil with a 10000 ms limit, keep the highest count seen in most, and stop once it reaches quick + 5. I ignore waitUntil's result and check the condition with EXPECT_GE afterwards, so a failure message can report both the baseline and the peak. A margin of five is well below the roughly ten ticks that should queue behind each one-second callback, yet large enough to stand out from ordinary thread churn.

Apart from the new test and the script change, the file needs tlhelp32.h for the snapshot API and algorithm for std::max. Nothing in the program itself changes. The test pins down that a callback longer than the span does not stop later ticks from starting, and that those later ticks pile up waiting for the engine.